When HOME or XDG_DATA_HOME is unset, empty or relative, the program folder can end up relative to whatever directory the app was started from. That scatters saves and settings unpredictably. The folder should only ever be absolute, and the user should get a clear message explaining how to fix it.

Right now resolveProgramFolder follows a fixed order: $MOKUZA_HOME, then the executable's folder when it holds gra/ and is writable, then $XDG_DATA_HOME/mokuza, then ~/.local/share/mokuza. Nothing in that order guarantees the result is absolute, so a relative or empty variable probably yields a folder under the working directory. That folder then gets created and seeded with defaults there. I want MOKUZA_HOME made absolute, since the user named it explicitly. The XDG and HOME fallbacks should count only when their values are already absolute. When no folder can be formed, the function returns an empty path.

An empty path is better than throwing or falling back to the current directory. Callers can test it cheaply, and each one reports the problem in its own voice. A single shared message constant, kNoProgramFolder, keeps that report identical everywhere. In the CLI, a small programFolder helper prints it with the command name. Other callers of resolveProgramFolder still need a check that they handle the empty result.

Tests should cover:
- HOME relative or unset with no MOKUZA_HOME gives an empty path, and no folder is created.
- A relative MOKUZA_HOME comes back absolute.
- A relative XDG_DATA_HOME falls through to HOME.